When the X11 backend types a character with no key of its own, it pauses first, and during that pause the program's events run. A user can start another account send in that window. Nothing covers this case. The nested send has to be refused with the "Cannot Send" prompt. Its window activation moves the focus, so the first typing must then stop cleanly, with no key left held down and nothing typed into the other window. This needs a regression test.

The simulated desktop types unmapped characters at once. Nothing there reproduces the X11 backend's pause, so the tests never let events run in the middle of typing. I am giving SimulatedDesktop a way to take the typing pause that Desktop hands over through setTypingPause. A pauseBeforeUnmapped length makes typeUnmappedChar ask that pause first and type nothing when the pause refuses. The test then hooks onYield so that a second SendAccount runs during the pause, targeting a newly added "Other" window.

The sequence I want to pin down uses the text "A€b". "A" goes through a normal key. "€" needs the unmapped path, so it triggers the pause, and the nested send starts there. The nested send must return SendResult::Busy. It must raise exactly one prompt titled "Cannot Send" whose text names the target window "(Other)". Because activating Other took the focus, the outer Type must return TypeResult::FocusLost.

The expected state afterwards: the original window received only "A", Other received nothing, no unmapped character was recorded, keysDown is empty, and typing() is false. One detail in the hook matters. The nested send yields too, so onYield would fire again inside it. I set `nested` to a sentinel before calling SendAccount so the re-entered hook returns early instead of recursing. The account and prompt helpers presumably already live in the fixture. The test needs the send_account header and <optional>.